Songs that address more than one MIDI port lose their port routing when seeking or stopping. Notes that are still queued and get reverted come back without their port, so their note-offs can land on port A instead of the port that sounded them. Every note-off should reach the port where its note was sent, so that no note is left hanging on another port.

QueuedNotes::Add keeps only the time and the three status and data bytes of each queued note. QueuedNotes::Revert rebuilds a MessageView from those bytes alone, so the port field of MessageView is left at its default. Now that messages carry a port and the outputs handle several ports, a reverted note meant for port B is undone in the NoteTracker as if it were on port A. The tracker then probably records the wrong port, and the later note-offs go to the wrong device port. The simplest fix is to store message.port in the Note record next to the bytes and pass it back when building the view in Revert. I prefer this to guessing the port later from the tracker, because the queue is the only place that still knows it.

The Note struct in the header also needs a port member. Its position must match the aggregate initialisation order used in Add. The reverse walk and the timeNs > ns condition in Revert stay as they are. A test should queue notes on two ports, revert them, and check that the note-offs the tracker produces come out on each note's own port.